The VoxVoiceHUD header breaks the project's formatting rules in two places. The continuation line of the base-class list is misaligned by one column, and the trailing comments on the Recording struct's fields are padded into a column. It should match the formatter's output so format checks pass and future diffs stay clean.

Right now the second base, av::AudioRecorderDelegate, is indented one column short of the first base, ui::View, so the two do not line up under each other. The three fields of the private Recording struct (started, endedSuccessfully, awaitingEnd) carry trailing comments padded with extra spaces to line up in one column. The formatter configuration probably wants a single space before a trailing comment and no column alignment, and continuation bases aligned with the first base. That would make these lines differ from its output.

I will only touch whitespace. I will add one space to the base-class continuation and collapse the comment padding to one space. The comment text, the field defaults, the std::optional<bool> type and the class layout stay the same, so behaviour and ABI do not change. Other headers may have the same padded-comment style, and they still need a look under the formatter. No test is needed beyond the format check passing and the build still compiling.